Both the venue sheet and the group sheet keep a file-local variable called g_lastPosition for the sheet's last size and place during a run. Sharing one name makes the two hard to tell apart when searching or debugging, and they could clash if the sources are ever compiled together. Each sheet's remembered position needs a name of its own, with no change in behaviour.

Today VenuePSheet keeps its last ZelSizingPosition in an anonymous-namespace global named g_lastPosition. OnInitDialog restores from it when g_bHasLastPosition is set, and OnSizeOrMove stores into it once bInitialised is true. GroupPSheet's file has a global with the same name, guarded by g_bPositionHeld. Each is file-local, so nothing goes wrong now. But a search for the name finds both, a debugger shows two identical symbols, and if the files were ever merged into one translation unit, as a unity build probably would, the two anonymous namespaces would share a scope and the names would collide. The flags already differ in name, so only the position variable is ambiguous.

I'm renaming each variable after its sheet: g_lastVenueSheetPosition here and g_lastGroupSheetPosition in the group file. I'm not merging them or moving them into the classes, because each sheet should keep remembering its own place, and storage keeps the same lifetime. The RestoreWindowPosition and StoreWindowPosition calls and their arguments stay as they are; only the name changes. Other sheet files probably still need a check for the same pattern. There is no logic to test beyond a clean build and confirming that each sheet still reopens where it was last left.